When the program restarts while a car stands at a light, and the receiver reports no speed, the ride resumed from its dump does not come out the same as the ride that ran through. The fare and the distance should match the uninterrupted ride, so that a restart never changes what the passenger pays. A test should pin this down on the trial's first ride.

The fix filter already handles a receiver without speed showing a car that drives off a second late, but only when that fix lands too far from the standing one and is held. After a restart the filter's state is gone. The first fixes are judged against the last point the dump kept, and the speed is read on from that point. Standing at a light, the first moving fix can still fit within a car's reach. It is then taken as it is, so the speed is read from the wrong place and the drive-off probably gets priced differently from the ride that ran through. I am adding a waiting state for this case. It applies to a fix without speed that fits, where the last fix taken in was standing (speed 0), but which lies clearly beyond the scatter there. If the next fix goes on from it at the same velocity, within drive_off_tolerance_kmh, both fixes are taken and the speed is read from where the car stood. Otherwise the waiting fix is taken like any fix that fits, and the next fix is judged from it.

The header comment and the state table need the new state, and the waiting fix must be listed among the things the filter owns. The test plays the ride through once to get the reference total and distance. It then splits the same rows at 260 s, the first light, and plays the first part in a taximeter that is destroyed without stop(). A second taximeter then starts on the same tariff and car at 261 s. It asserts that more than one point came back from the dump, plays the rest, and expects recompute() within 0.01 of the reference and distance() equal to it.